The viewer control still lacks the printing and clipboard commands that host pages call: PrintImage, PrintCanvas, CopyImageToClipboard and CopyCanvasToClipboard. Today they are reported as not yet built. Hosts that print a study, or paste the image or the annotated canvas into another program, cannot do so. These four commands should work, and a failed print should leave the user's printer setup as it was.

Today the control can save the image and the canvas. The page sends its picture back through onSaveImage, which decodes the base64 JPEG. It writes "ClipBoard.jpg" or "Print.jpg" into the temp folder and puts the clipboard file on the system clipboard as an image. For "Print.jpg", though, nothing happens after the write. The four commands still sit in the notYetBuilt set, so I take them out of it. I also declare the public methods, with a printer name and a PrintID flag defaulting to empty and false. The private helpers render through the front page (renderImage, captureCanvas, frontPage) and switch printers (selectPrinter, restorePrinter).

Printing is asynchronous. PrintImage selects the printer and asks the page for a picture, and the picture arrives later in onSaveImage. So I keep the requested PrintID in an std::optional<bool> m_pendingPrintId and keep the previous printer in m_savedPrinter. A "Print.jpg" is printed only when a request is pending, because a page must not be able to start a print job on its own. Both outcomes funnel into endPendingPrint, which clears the pending state and restores the printer. That covers success and also showSaveError, so a broken picture does not leave the wrong printer selected. If I stored a plain bool instead, I could not tell "no print pending" from "PrintID false". Tests should pin down four things: an unsolicited Print.jpg is ignored, the printer is restored after both success and error, the PrintID is passed through, and the clipboard gets a bitmap rather than JPEG bytes.